The form's captions and label texts are hard-coded as string literals inside each UI panel, so the processor panel's "Prozessor" heading is defined in its own file. The processor panel should take its caption from the same shared description of the form that the other panels use. That way the wording lives in one place and stays consistent across panels.

Right now ProcessorPanel's constructor calls AddCaption with QStringLiteral("Prozessor"). The bus, RAM, register and control panels are all moving their captions, labels, gate placements and group layouts to shared definitions in app/form_controls.h. Those definitions are probably plain UTF-8 C strings, which is why the other panels convert them with FromUtf8. If I leave the processor caption as a literal, it would be the only caption still hard-coded in its panel.

So I include app/form_controls.h and pass FromUtf8(kProcessorCaption) to AddCaption. That matches how BusPanel and RamPanel already do it. The font, geometry and the MpsGridView setup stay as they are. I still need to check that kProcessorCaption exists in the shared header and reads "Prozessor". A test should check that the panel's caption text is still exactly "Prozessor" after the change, and that any non-ASCII text in the shared strings converts correctly through FromUtf8.